Proxy connections are slower to get going than they need to be. Today the client is told the connection is up before the node is told which target to reach. The node should hear the target first, so it can start connecting while the client reads the answer and sends its first bytes.

In carry, the order today is answerConnected to the client, then relay. Only inside relay do we write the opening bytes to s->remote: the IV, the sealed address header and any early bytes. That means the node cannot start dialing the target until the client has been answered. The fix is to write those opening bytes before answerConnected. I'll move the opening write out of relay into its own coroutine, sendOpening. It returns a bool, so carry can close the session in one place when the cipher fails to start or seal, or when the write fails. relay then no longer needs target or early. I'm not just reordering calls inside relay, because the answer logic belongs to carry and should stay there.

Edge cases. When the route is direct and there are no early bytes, sendOpening writes nothing and returns true. After the await, the session may already be closed, so I check s->closed before answering. early is cleared once it has been counted in totals, so it is never sent twice. Tests should check three things. On a Proxy route, the node receives the IV and header before the client gets its reply. A cipher start failure closes the session without sending plaintext. Early bytes are counted exactly once.